On a burst device, a client that only listens, setting a read mask and waiting, stops hearing burst frames after the previous client closed while one of its reads was still waiting. The serial read loop does not seem to come back for the new client until something is written. A listening-only client should receive bursts regardless of how the previous client left, just as it already does after a suspend and resume.

SerialReadLoopComesBackWithoutAnyWrite starts a burst device, sets IOCTL_HART_SET_READ_MASK with HART_RCV_MASK_BACK | HART_RCV_MASK_OTHER_BACK, and checks that a read succeeds. It then runs two suspend and resume cycles and checks that the frames heard afterwards are back-delimited bursts. A second path can leave the reader idle in the same way: a client issues a read, the read waits, and the client closes. The waiting read probably keeps the loop busy until the close. After that, a newly opened handle that never writes may find the loop not running. The driver's close and cancel path still needs a look to confirm where the loop is parked and how it restarts. What matters here is pinning the behaviour from the client's side.

I'm extending this test rather than adding a new one because it already has the burst device, the mask and the claim that no write is needed. The mask gets pulled into a named local so that the reopened port sets exactly the same one. The test runs ReadAsync, lets the host run for a millisecond so the read is really waiting, then closes and reopens through OpenPort and sets the mask again. It then issues a fresh ReadAsync and runs the host for two seconds. It expects that read to be done, since bursts arrive without any write from the test. The test should pin down only that completion, not any particular frame count, because the burst timing belongs to the simulator.